The parameter page tests check imports of good files only. Nothing pins down what happens when a technician picks an empty, truncated, foreign, misaligned, oversized, unreadable or directory path. Nothing checks what an import cut off by a refused record tells the user, how the pages behave against a misbehaving controller, or whether stray bytes before the generation probe's reply can change the detected format. I want tests for all of these on both the lift and door machine pages. The dialog-driving and file-choosing helpers should be shared with other test suites that now need them, not kept private to one file.

Right now this test file carries its own helpers. CModalActions acts on modal dialogs in the order they open. EnterValue and PressCancel drive the value dialog. CFileChooser answers the parameter file question with a fixed path and counts the questions. ClickRow scrolls to a tree row and clicks its centre. The line-fault and misbehaving-controller suites now need the same kind of dialog driving and file choosing. The table of simulated misbehaviours lives privately in the misbehaving-controller suite with a single liveValuesGetThrough flag. I move these pieces into shared test headers: DialogDriver, FileChooser, ModalActions and Misbehaviours. Copying them into each suite would let the copies drift apart. ClickRow then becomes a call to DialogDriver::ClickRow on the page's list.

The parameter pages need a finer description of each misbehaviour than "live values get through". For them, the questions are whether a checksum-checked read still succeeds and whether writes go unconfirmed. So the shared table should expose checkedReadsPass and writesUnconfirmed. CModalActions also needs a DropPending. On the lift page I queue an OK for the bit-mask dialog on row 25. When the read behind it fails, that dialog never opens. The leftover action must be discarded so it does not answer some later dialog.

The first new test is about import of bad files. The contract is simple: the controller gets whole records or nothing. A refused file leaves the list as it was. Its single message starts with the reason, then the path, then "：". I describe each file with its maker, the expected write count and the expected refusal text. An empty file, a file shorter than one record, foreign text and records out of step (one byte removed mid-file) are refused with "无法导入参数文件". A directory and a file without read permission are refused with "无法打开参数文件". Ten records followed by one stray byte write ten records. Two hundred fifty records write exactly as many as the list has rows, which I mark with -1. Each write must equal WriteRequest(n, 2000+n), in order. The lift page runs only the refusal cases, because re-reading its list after a real write is slow.

The unreadable case breaks if the tests run as root, because root reads anything. While the import click runs, I switch the filesystem uid and gid to nobody (65534), and only when geteuid is 0. I restore both afterwards. That means the temporary directory must be traversable by others, and the files are written ReadOther by default.

The second test cuts an import short. The controller answers the F46 write with "000". There must be one box, "写F46参数失败". Its details must say that of 114 records the first 46 went in, that F46 was not confirmed, and that nothing after it was written. Request 46 must be that write, and the next request must be an A1 read, not another record. The list must still show 114 rows afterwards.

The third test runs every misbehaviour on both pages. First I edit F3. The cell must show the board's value only when checked reads pass; otherwise it keeps the old value. Then I check that no mask from a bad reply is written back on the lift page. On the door page, importing a file saved earlier must report "写F0参数失败" exactly when writes are unconfirmed. After a read, the list must be empty when checked reads fail. Then, with the controller behaving again, a read must restore the full list matching the board, with no boxes. The last test puts "~#" ahead of a short-record probe reply. The page must still report IsLongFormat false, show 114 rows and raise no message.